Test and benchmark code has no single way to bring a program up headless. The test support header defines its own headless machine rig, and each benchmark wires a host, a Machine and a file system by hand, repeating the config start-up steps, each slightly differently. ProgramRig only supports screen mode 12, and tests that need a new drawing with objects build it themselves. Tests and benchmarks should share one start-up path and helpers, with any screen mode.

Today the test support header declares HeadlessRig, which owns a HeadlessHost and a Machine, with drive C: at a test directory and "$D" in the script replaced by that directory. Beside it, the benchmarks build the same pieces by hand, one with an empty file system. ProgramRig's constructor spells out the start-up itself: ConfigStartupValues, ConfigDefaults, SetScreenGeometry and SetScreenMode with 12, InitBoxes, ResetWindows, and FitLimits on window 1. The benchmarks copy parts of that list, and each copy leaves out different steps. WriteVgaSettings builds its own ConfigFile and writes it too.

I plan to move HeadlessRig, a StartProgram(p, mode) and a WriteBuiltInSettings(fs, mode) into a shared support header. This test header then includes that header instead of the headless host and machine headers. ProgramRig gets a mode argument that defaults to 12 and calls StartProgram. WriteVgaSettings becomes a call to WriteBuiltInSettings with 12. A separate copy for the benchmarks would bring the drift back, so both use the shared one. ProgramRig also gets NewDrawing, which follows the steps File, Create takes: compute the drawing dir, check the name, reset the view, make the files, start the drawing. It also gets AddObject, which replaces a local helper in one test. These use EXPECT instead of ASSERT, so a failure is reported and the helper goes on.

The benchmarks switch to HeadlessRig and StartProgram. For the pick benchmark, which had no file system, I point the rig at the temp directory. Existing ProgramRig tests should still pass with the default mode. Worth pinning: StartProgram with a non-12 mode sets the screen and window geometry to match.